The robustness tests feed truncated reports and altered long lines to the parser, but they only check the log. They ignore whether `lee` reports success or failure. I want each case to also verify that the returned result agrees with what the log says, so a parser that silently claims success on broken input gets caught.

Today `InformesCortadosEnCadaLinea` cuts each full report at every position from 0 up to `completo.size()`. `LineasMuyLargasYPalabrasCambiadas` runs through its list of variants. In both tests the loop calls `p.lee(...)` and throws the return value away. After that it only runs `compruebaLog` on `p.log()`. So a parse that logs errors but still returns true passes unnoticed, and so does one that returns false with a clean log. I'll store the return value in a `leido` const and pass it with the log and the same context string to a new helper, `compruebaResultado`. I'm adding a separate helper instead of widening `compruebaLog`, because other callers of `compruebaLog` probably don't have a result to pass.

The helper has to handle edge cases. A cut at position 0 gives empty input. A cut at the full size gives a complete report, which should read cleanly. I still need to work out the exact rule. It is probably that the result must be false exactly when the log holds errors. I'll check that against how `lee` fills the log before I settle it.